The Verilog and VHDL translators each carry their own copy of the basic port-name checks: reject an empty name, reject a leading backslash, reject characters outside the language's name set, and reject a leading digit. Each also has its own digit test. The duplicated logic can drift apart between the two languages. The checks should live in one shared place, with the same messages and behaviour as today.

Today Olm_VerilogTranslator::IsPortnameLegal runs its checks in a fixed order. An empty name gets "is empty". A name whose first character is a backslash gets an escaped-identifier message. Then every character must be a letter, digit, underscore or dollar sign; otherwise the reason comes from OlmIdentifierText::Contains. Finally a leading digit gets "begins with a digit". The VHDL translator repeats the same sequence. Its differences are a wider IsLetter that takes in ISO 8859-1 letters, no dollar sign, and the phrase "extended identifier". Each file also defines its own IsDigit.

I am moving this shared prefix into a helper in OlmIdentifierText, CheckPlain. It takes the text, the language-specific escaped-name message and a per-language character predicate. Each translator keeps only an IsNameChar built from its own IsLetter plus OlmIdentifierText::IsDigit and the underscore, with the dollar sign added for Verilog. The Verilog leading-$ check and the VHDL leading-underscore check stay in their callers, since those rules are specific to each language. CheckPlain must keep the current order, so a name like "\9a" still reports the backslash message. Tests should pin each reason string for both languages: empty, backslash, a bad character, a leading digit, and '$' accepted only in Verilog.